Under a software OpenGL renderer such as Mesa's llvmpipe or softpipe, large scenes draw far slower than they should. Each frame the renderer's big temporary allocations go back to the system and must be faulted in again page by page, which can cost more than the drawing itself. Freed memory should be kept around for reuse in that case, without affecting hardware renderers.

Today initializeGL in GlWidget only sets reinitPending, and nothing touches the allocator. A software rasteriser allocates its binning memory afresh for every frame, often a hundred megabytes or more for a big scene, then frees it. glibc gives freed memory at the top of the heap back to the system once it passes the trim threshold, so the next frame pays for fresh page faults. I plan to raise M_TRIM_THRESHOLD with mallopt to 256 MB. That limit bounds how much freed memory the process keeps. initializeGL is the right hook because a context is current there, so glGetString(GL_RENDERER) is valid.

I don't want this for hardware drivers, so I match the renderer string against "llvmpipe", "softpipe" and "Software", and return early on a null string. mallopt exists only under glibc, so the header and the call sit behind __GLIBC__. On other C libraries the function does nothing. initializeGL can run again when the widget is reparented, so I put the call in a static lambda so it runs once per process. A test could check that a software renderer string leads to a single mallopt call and that any other string leads to none. Faking the GL context for that probably needs a look.